On the courses tab, the "Del" and "Al" captions beside the start-date filter pickers are placed with fixed design widths. In the running font they can need more width than that, and then the text gets clipped. Each caption should always show in full and stay clear of the date picker to its right, so the filter still reads correctly whatever font the system uses.

Today the TabCursos constructor places the "Del" label at {31, 19, 17, 14} and the "Al" label at {160, 19, 10, 14} through the place() helper. Those widths come from the original design metrics. When the current font renders a caption wider than that, QLabel clips it. The pickers sit at x 59 and 180, so there is a gap to the right of each label. The overtime tab has the same problem with its "Fecha de Inicio" and "Fecha de Cierre" captions, and I'm fixing both the same way.

I'll add a small helper in the anonymous namespace. It compares sizeHint().width() with the current geometry. When the hint is wider, it widens the label leftward: the right edge stays where it is and x moves left. Growing to the right would push the text toward or under the picker, and moving the picker would throw off the rest of the row's layout. Growing leftward keeps the designed gap to the picker. A label that already fits is left untouched, so nothing shifts when the font matches the design. One edge case is a very wide caption pushing x toward or below zero. These captions are short and start at x 31 or more, so I accept that risk. A test should check that each caption's width is at least its sizeHint width and that geometry().right() stays below the picker's x.